The draw-mode tests define their own list of ways a stroke can be interrupted (a mode change or the editor closing), together with a printable case type. Other editing-mode tests need the same set of interruptions. A shared definition is wanted so every mode is checked against the same interruptions and a new kind only has to be added once.

Right now the draw mode test file declares the Interruption enum (modeChange, closedEditor), an InterruptionCase struct pairing a name with an interruption, and an operator<< for it. DrawModeInterrupted is parameterised on InterruptionCase, and its instantiation spells out both cases by hand. Any other mode that should also end its stroke cleanly when interrupted would have to copy all of this. Copies would drift, and a new interruption kind could be covered for one mode and silently missed for another.

I am moving the enum, the struct and the stream operator into a shared editing/Interruption.h and adding allInterruptions() there, which returns the full parameter set. This file then includes that header and passes allInterruptions() to INSTANTIATE_TEST_SUITE_P. The naming lambda still reads testInfo.param.name, so the generated test names should stay "modeChange" and "closedEditor".

I keep the parameter type as it is rather than reshaping the cases, so the existing test bodies that switch on the interruption still compile unchanged. The new header has to provide everything this file relied on: the enum, the struct, operator<<, and the generator. I should still check whether the enum's old position at file scope mattered for name lookup.